When Enter or Space closes a message box, or F1 is pressed inside one, the key's release arrives at the settings form and acts there, for example turning the selector's page, though the press never reached the form. A key that comes up without having gone down on the form should do nothing there. The one exception is caret keys in the field being edited, which should keep working as they do now.

Today onKeyReleased asks form.keys.release for the stroke and then, if acts is set, hands it straight to onKeyUp. Nothing checks whether the form ever saw the matching press. Enter that dismisses a message box therefore goes down in the box but comes up in the form, and a focused selector moves. I can catch this by calling form.keys.isDown(code) before release clears the state. If the key was not down, I drop the release. I don't want to drop every unseen release, though. While interactionMode is Editing, the edited field's caret keys have always acted on release, and I keep that. Help keys are the exception even while editing: F1 pressed in the message box must not act here, so I bring in isHelpKey from editor/control_keys.h.

The test should send Enter's release with no press first and expect the obtained type to stay 曲绘. It should then send a real press and release and expect the type to become 文件, and check that the following tab still lands on the obtained content field with its text intact.